Tests cannot tell when the program has left its main loop, and they cannot keep it there to see what happens while a slow shut-down is still running. For example, a later launch that opens a purchase at that moment should start in the first program's place. The UI probe should report this end state and, when a test asks for it, stop the process there so the test can check it.

Right now the probe, when VANTOR_UI_PROBE names an output file, registers write_screen on a 100 ms timeout. That function writes each window's labels, buttons and tree rows, so tests can read the window's texts and click with xdotool. Once the main loop ends the timeout stops firing. The last file written then still lists windows, and a test has no sign that the program is past its main loop. A test that quits with downloads active and then starts a second launch needs two things: the first process sitting after its loop, and a way to know it is there.

I'll register a second callback with gtk_quit_add at main-loop level 1. It calls write_screen once more. By then the windows are probably hidden, so the file should show an empty screen. It returns FALSE so it runs only once. If VANTOR_UI_PROBE_HOLD is set, it raises SIGSTOP, which holds the process the way a long shut-down would. The test can watch /proc/PID/stat for state T and later let the process go on. This needs signal.h, and the header comment should describe the new end write and the hold. A test should check that the held process shows T, and that a later launch starts in its place and imports its file.